The backdrop art test's check on each veiled twin is loose. It only compares channel totals over the whole image, so a veil with scattered greenish or bluish pixels still counts as sepia. Alignment is judged only by edges, never by whether the veil's light and dark areas follow its picture. Tighten both checks: nearly every veil pixel must sit on the sepia ordering, and a veil's tones must follow its own picture best with no shift. Meanwhile, the art tests each carry private copies of the same luminance, blur, gradient, correlation and region-statistics helpers. These should be shared.

Today the backdrop test defines its own Plane, a Luma that builds a luminance plane, BoxBlur, Gradient, Mean and Pearson Correlation. The other art tests repeat Rect, Pack, kBlack and kWhite. One of them also has a BrightnessStats that returns mean and variance over a rectangle, while the every-cell test here computes a luma mean and spread inline. Cell positions are hard-coded as 49 times the column or row with a 48-pixel span. These measures belong in one shared support header under pelbo::test so every art test uses the same definitions. That header also needs a rectangle census and a named cell rectangle. I'll pull them in with a using-namespace instead of listing each name.

There is a naming clash to settle. The shared header's Luma is the per-pixel Rec. 601 value, which SpreadOf takes as a measure pointer alongside Brightness. The plane builder therefore becomes LumaPlane, and every caller here moves to that name: EdgeMap, the detail test and the darkness check. CellDetail reads its squares from BackdropCell(c, r) rather than doing 49-times arithmetic. It keeps dividing by 48 times 48, which matches because the cell is documented as 48 by 48. The every-cell spread becomes the square root of SpreadOf's variance with Luma, clamped at zero as before, and the bar of 4.0 is unchanged. The screen art tests swap BrightnessStats for SpreadOf with Brightness in the same way.

Now the veil. The test is called "warm", but it only checks that total red exceeds total green and total green exceeds total blue. Averages like that hide off-ramp pixels: a mostly sepia veil with a patch of cyan would pass. What I want is a census. I count the share of pixels where green exceeds red by more than 6 levels, or blue exceeds green by more than 6, and require it to stay under 1/200. The slack of 6 levels allows for JPEG chroma noise, and the small share allows for stray compression artefacts without letting a real colour cast through. The test name and the file's header comment change from "warm" to "sepia", matching what the existing failure messages already say.

For alignment, the edge maps already have to match best unshifted and beat every other picture's veil by 0.3. Tones are a separate property: a veil could keep its edges yet invert or scramble its luminance. So I also correlate the raw luma planes. Nine veils follow their pictures at 0.93 to 0.98, and the bridge (index 4) measures 0.75. A bar of 0.8 therefore holds for all except the bridge, which I exempt from the level check only. The bridge is still held to the shift comparison: its unshifted tone correlation must beat every one of the eight shifts, like every other veil.

To avoid repeating the shift list, I hoist it into a named array that both loops use. The tone planes are built per picture from the cached Picture map. That costs little compared with the blur.

To pin this down, the tests should confirm that all ten veils pass the off-ramp census under 1/200. They should also confirm tone correlation above 0.8 for the nine non-bridge veils, and that no veil, the bridge included, follows its picture's tones better at a one- or two-pixel shift in any direction. I also need to check that the shared Correlation keeps the interior margin of 8 pixels, so shifts of 2 stay in bounds.